When the app resumes setup after a restart, it looks for a usable WSL distribution and checks whether it has a user account. Every wsl.exe call in that search waits with no time limit, so a hung or slow WSL can stall the resume forever. Each of these runs should be bounded the way other quick commands are, and a run that times out should count as a failure. Interactive setup steps should keep waiting as long as they need.

Today list_wsl_distros, probe_distro, distro_has_user and find_accessible_distro each start wsl.exe and wait for it without any limit. That is right inside a setup step, where the user may be watching a long install. It is wrong for check_resume_after_restart, a quick command, which calls find_accessible_distro and then distro_has_user twice. There the other programs it runs, such as the reg calls, are moving to the shared run_quick bound, and config and bridge code are moving the same way. So the distro search is, besides the first-run launch, the one place where a stuck wsl.exe could still hang the resume. I don't want a second copy of these functions, and I don't want a bool flag. Instead I'll add a small Wait enum, unbounded or quick, as a parameter that defaults to unbounded. Existing setup-step callers then keep their behaviour untouched, and the resume passes Wait::quick.

find_accessible_distro must pass its Wait through to every list and probe it makes. Otherwise the search is only partly bounded. A run ended at the bound must read as failure: no names, a probe that fails, no user. It must never read as an empty success or a partial listing. launch_first_run stays unbounded, because the user takes as long as account creation takes. Tests should check three things. First, a quick-mode probe against a wsl.exe that never finishes returns false in bounded time. Second, list returns empty under the same conditions. Third, the default still waits indefinitely.